A damaged MJPEG picture can break every picture decoded after it. A bad Huffman table that the damaged picture defines stays in the decoder, and cameras send no tables of their own. Each picture should decode on its own, unaffected by earlier damaged ones.

Right now State creates one jpeg_decompress_struct in its constructor and keeps it for the life of the MjpegDecoder. libjpeg carries tables defined in one stream over to the next. That is not what lets bare camera frames decode, since libjpeg supplies standard tables where a stream defines none. It also means a damaged frame that defines a broken DC table (for example, one read after its scan, on the way to the end marker) leaves that table in place. Later bare frames then decode with it. Resetting only the tables I know about would tie me to libjpeg internals. Destroying and recreating the decompressor before each picture is simpler and costs microseconds. The error manager and client data that hang off info have to stay as they are, and that still needs a check.

I put a Renew step into Decode after the empty-picture check and before setjmp. A used flag makes the first call skip the needless destroy and create, since the constructor has just built the struct. The existing test where a bare frame matches a full one should keep passing. A test should decode a bare frame with a broken table appended, then decode a clean bare frame and check that it matches the reference output.